Every versions answer is now rebuilt from Version objects: one UTF-16 string, then its little-endian wire bytes. We want to keep recent answers in memory and serve them again. That needs a compact form per answer, holding each version's title, page and seconds. From that form we must get the reply's wire bytes for the first N versions, where N is whatever limit the request allows. Those bytes must match exactly what the normal path sends for the same versions, so clients cannot tell a remembered answer from a fresh one.

Today versions_reply walks the vector and writes one JSON object per version. Each object holds the percent_encoded title, the percent_encoded page_url, and the seconds as decimal text, with everything wrapped in {"versions":[...]}. The header says the wire form is UTF-16LE via text::to_utf16le. Keeping whole Version vectors in memory costs UTF-16 strings plus object overhead for every entry. Keeping ready-made reply bytes is no better, because a later request may want a different limit.

I'll add pack_versions to write a flat byte string. The first byte is the count, capped at 255. Each entry then has a 2-byte title length and a 2-byte page length, each capped at 0xFFFF, then the seconds as 8 little-endian bytes, then the UTF-8 title and page. UTF-8 is about half the size of UTF-16 for mostly-ASCII titles. packed_count reads the first byte, and an empty string counts as 0. While I'm here, I'll pull the per-version object out of versions_reply into a version_object helper so that loop reads cleanly.

The interesting piece is packed_reply_utf16le. I could unpack into a vector of Version and call versions_reply, then to_utf16le. That is obviously correct, but it makes the allocations the cache is meant to avoid. Instead I'll write the UTF-16LE bytes directly. put_ascii emits each ASCII character followed by a zero byte. put_value converts the UTF-8 to UTF-16 and applies the same rule as percent_encoded. Units at or above 128, or those is_plain accepts, go out as they are. Anything else becomes "%" and two upper-case hex digits, each as a UTF-16 unit. Characters outside the BMP come back from utf8_to_utf16 as surrogates, both 128 or above, so they pass through unchanged, as in the existing encoder. I need to check that percent_encoded really uses upper-case hex and the same is_plain test, because any difference breaks byte equality.

On edge cases, the reader has to tolerate short or damaged input. get_number reads only the bytes that remain and removes at most what is there. get_text takes substr and removes only what it got. A truncated buffer therefore yields short or empty values instead of reading past the end. Negative seconds go in as uint64 and come back through int64, which round-trips the bit pattern, so -5 prints as -5. The count written is the lower of limit and the stored count. I'll reserve 64 plus three times the packed size to roughly cover the doubling to UTF-16 plus escapes. The caps mean more than 255 versions, or a field longer than 0xFFFF UTF-8 bytes, would be cut. A byte cut could split a character, which is worth checking against real data sizes.

The header needs declarations for the three functions, with comments explaining the promise of identical bytes. The server side that stores and serves these remembered answers probably lives elsewhere and still needs wiring to use them.

The test should pin byte equality between packed_reply_utf16le(pack_versions(v), limit) and to_utf16le(versions_reply(first limit of v)). The inputs should include quotes, percent, plus, braces, accented and CJK characters, an emoji, an empty title, negative seconds, a value beyond 32 bits, and a 300-character title. The limits should include 0, 1, the full count, and above it. It should also cover an empty pack, and packed_count on an empty string.